Build errors and warnings show up only as clickable lines in the output window. The editors do not mark them, and there is no quick way to move from one message to the next. After a build, the lines of open files that have problems should be marked, including files opened later. The user should be able to step forward and back through the messages and choose whether message text appears inline. These markers should go away when the output is cleared.

Right now the output parser turns a matching tool line into a file, line and column and hands that to the workbench as a message or error link. Only the output window ever sees it. The parser is being changed to produce a full BuildMessage carrying file, line, column, text and kind. It will count errors and warnings and call a new addBuildMessage hook on Workbench after each link. Because that hook defaults to doing nothing, windows without editors stay unchanged. SrcManager is the window that owns the editors, so it overrides addBuildMessage and keeps the build's messages in a MessageList member. The tabs holder is given a const pointer to that list rather than its own copy, so editors opened later can mark themselves from the same list. Stepping needs a cursor over one ordered list, and owning it here keeps that in one place.

I am adding nextMessage and previousMessage slots that both call stepMessage with a direction. Their actions and an annotations toggle are built in createMessageActions. Clearing happens in clearOutput, which empties the list and the editors' markers together, because a build, Clean and closing a project all clear the output first. Stepping has to cope with an empty list and with the wrap at either end, and that still needs deciding. Tests should check that each parsed line reaches addBuildMessage with the right kind and the raw text, with angle brackets left unescaped. They should also check that the error and warning counts agree with those kinds.